Writing JSON strings is slower than it should be: text made mostly of plain printable ASCII, which is the common case for event payloads, goes through the escaping loop one byte at a time. I want that text written faster, with output byte-for-byte identical to today's.

Today `writeString` walks the text one position at a time inside its `while (offset < text.size())` loop. Bytes of 0x80 and above go through `decodeUtf8`/`appendUtf8`, which also repairs invalid sequences. The rest of the loop probably escapes quotes, backslashes and control characters and copies every other byte one by one. So long ordinary strings pay per-byte work for bytes that need nothing. My plan is to scan ahead at the top of each pass while the byte is below 0x80, at least 0x20, and neither `"` nor `\`. I then append that whole run with a single `append` and leave the existing branches unchanged for the byte that stopped the scan. I prefer this over `find_first_of`, because the stop condition is mostly range tests rather than a small character set.

There are a few edge cases. If the run reaches the end of the text, the loop has to break before reading `text[offset]`. An empty run just falls through. DEL (0x7F) is inside the plain range and must still pass through unescaped. A test should pin down plain runs on both sides of a multibyte character and an escaped quote, plus DEL unchanged, next to the existing cases for escapes, valid UTF-8 and invalid-sequence repair.